Pitch-bend factors for oscillators and filters are only worked out when a bend command arrives. If the bend range, a zone's bend setting or an oscillator's or filter's keyboard zone arrives after the bend, the factors stay stale. A restored patch then sounds different depending on the order its values arrive in. The factors should always reflect the latest bend and the latest settings, whatever the order.

Today `CommandeBend` takes the bend value and immediately fills `bendOsc` and `bendFiltre`. It combines the value with `baseBendOsc`/`baseBendFiltre` and each zone's `bend` and `signeBend`, but it never keeps the value. `CommandePlageBend` and `CommandeZone` update those ingredients without touching the factors. The oscillator and filter commands can also move a voice to another `zoneClavier` without touching them. Whichever setting comes after the bend is therefore ignored until the next bend.

I'll keep the last bend value as a member, `bend`, and move the computation into a `CalculeBend` helper. I'll call it from the bend command, the range command and the zone command. The oscillator and filter commands will call it only when the zone actually changes, so that ordinary tweaks don't recompute. Evaluating the factors at audio time instead would cost every block, and requiring a fixed command order is fragile.

One edge case is the start state. Before any bend command the factors should keep their initial values, so a `bendEntendu` flag makes the helper return early until a bend has been heard. The test should apply the same settings with the bend first in one engine and last in another. All nine oscillator and four filter factors should match, and known values for an inverted zone should be checked too.